The client header does not stand on its own: code that includes only it and awaits the client's calls, such as a new transport test, probably fails to compile until it also includes the model headers. Including the client header alone should be enough to use it.

Right now the header forward-declares CreateVoucherRequest, Site, Voucher and WifiNetwork. That is enough to declare the member functions. But a caller that awaits one of them gets a value that holds these types, probably inside QList or std::optional. Copying, moving or destroying that value needs the complete type. So every caller has to know which model headers to pull in, and a test that includes only the client header, the transport and the await helpers breaks. I could have each caller add the missing includes, but that spreads knowledge of the header's internals and breaks again whenever a signature changes. Including the model headers in the header itself fixes this once for every caller.

The cost is heavier compile dependencies for everyone who includes the client. I still need to check that none of the model headers includes the client header, since that would make the includes circular. The forward declarations then go away. The new transport test covers this, because it includes the client header with no model header and awaits verify().